The DeviceClose test that checks that a close waits for a call holding the device passes as soon as the closing thread sleeps in any kernel wait. It should prove that the close is blocked on the device's own lock, so that a sleep for some other reason does not count.

Today the test starts a thread that records its id and calls device->Close(). It then asks WaitUntilSleepingOutside(closer, {}) for anything other than -1. That only shows the closer went to sleep somewhere. A sleep on an unrelated futex, or in a different system call, would pass the test even if the close never contended with the call. The close should block on the device's CModuleMutex, and a contended lock shows up as a futex on an address inside that object.

So I take a reference to device->ModuleMutex() and use WaitUntilSleepingIn with a predicate that accepts any sleeping call, which gives me back the SleepingCall itself. I then check two things. First, its number is not -1, which keeps the old "the close went through" failure. Second, IsFutexWithin(blocked, &deviceLock, sizeof deviceLock) holds. The second check is guarded by number == -1 so that a missed sleep reports only one failure. When it fails, the message gives the system call number, the first argument in hex, and the lock's address. I match anywhere within the lock's size rather than only its start address, because the futex word may sit inside the mutex rather than at its start.